The race's own rules still live partly in the main form. When a sprite crashes, it asks the host to end the life through ByeByeMyCar, which hands control back to the form. The test fake has to copy that end-of-life sequence to stay faithful. Level starts, the race frame, the head-up display and the switch to game over are also out of reach of the fake host. I want the whole race (new game, levels, lost lives, the frame and its HUD) to run against the host interface alone. Then tests can cover it without the form, and there is only one copy of each rule.

Today TFormRaceHost forwards ByeByeMyCar straight to the form, and the collision code in the race calls it when health runs out or a roadside hit is fatal. TFakeRaceHost answers the same call with its own version: LoseLife, KillAllSprites, BuildRoadForLife, StartLife. That is a second copy of the end-of-life rule, and it can drift from the form's. The form also owns a private DrawHudText that draws HUD texts with the form's font on the DXDraw canvas. The race frame, as far as I can tell, still sits in Race.cpp, which reaches straight into the form.

I'll move the decisions into race code: an EndLife the collisions call directly, plus StartNewGame and BeginNextLevel. The host then only offers primitives. These are switching the level and level-complete timers on or off, saying whether the exit question (GameMainExit.Checked) is up, drawing the sprites, writing one HUD text, and leaving for the game-over screen via SwitchScreen. ByeByeMyCar leaves the interface, the form host and the fake.

The HUD drawing stays on the host side rather than passing a canvas through the interface. It needs the form's canvas and TextFont, and keeping it there lets the fake simply log each THudText. The body moves from the form to TFormRaceHost::DrawHudText largely as it is, and I'll check it stays correct. If MaxWidth is positive and the text is too wide, the font shrinks a point at a time, but not below a floor of 8. Past that floor the text may still overflow, which is accepted. The text is also moved down by half the height it lost, so it keeps its vertical centre. Centring on X uses the width measured after shrinking. A MaxWidth of 0 means no limit. Every call resets the brush, the font name, size, colour and style, so an earlier draw can't leak into the next one. The canvas is released afterwards.

The header, IRaceHost, the fake and MainForm.h all change alongside. MainForm.h drops the form's DrawHudText declaration and the RaceHud include. The fake gains flags and logs for drawn texts, sprite drawings, game-over calls and the range of every random draw. Tests should pin down several things. The final lost life should call ShowGameOver and not rebuild the road. BeginNextLevel should turn the level timer on and play "viva" only when AdvanceLevel says so. The HUD texts logged per frame should match what is expected, and the ranges in Asked should match the draws the road builder is meant to make. The form's own HUD rendering probably still needs a manual look on screen.